Reading a catalogue creates a separate heap allocation for every product feature block, price detail and reference after the first one in its list. A large catalogue therefore makes a great many small allocations and frees them all again when the catalogue goes away. The catalogue already has a text arena for its strings. These list elements should be able to live there too. A list must still work when it holds elements of both kinds. Copies of such a list must not depend on the arena, and removing or clearing elements must keep working.

The list class keeps the head element inside the owner. Elements 1 to n-1 are reached through a realloc'd index of pointers. Every further element comes from a plain new T in AppendBlank, and the code assumes this everywhere. GetAt returns the index entry as it is. RemoveAt and FreeChain delete each entry. PushIndex deletes the new element if growing the index fails. The loader fills each record straight into the element AppendBlank returns. So the allocation point is a single place, but the ownership assumption is spread over several paths.

I want AppendBlank to take an optional CTextArena and, when one is given, construct the element in arena memory with placement new. Such an element must never be handed to delete. It needs its destructor run, so that heap strings and nested lists inside it are freed, and nothing more. That means the list has to know, for each element, where it came from.

A per-list flag does not work. The test I have in mind alternates arena and heap appends on purpose. A list that has been cleared can also be refilled from the arena, and a caller can always append without one. A parallel array of flags would work, but it costs another allocation and has to be kept in step with EraseIndex and the realloc. Instead I mark an arena element by setting the low bit of its pointer in the index. T holds pointers, so its address is at least 2-aligned. I should still check that CTextArena::Allocate hands back memory aligned for T, since placement new relies on that anyway. An Untag helper strips the bit in GetAt. A Destroy helper either runs ~T on an untagged pointer or deletes, and FreeChain, RemoveAt and the failure path in PushIndex all go through it.

RemoveAt needs care. GetAt now returns the untagged pointer, so I must read the tagged entry from the index before EraseIndex shifts it away. Only then can I destroy it. In PushIndex the tag is computed before the realloc, so the failure path destroys the element the right way. The head is never in the index, so it is unaffected. Elements made in an arena are only valid for lists that die before the arena is released. In practice that means the nodes of the arena's own CSetCtrl, and I say so in the comment on AppendBlank. Copying a list probably builds heap elements through AppendBlank without an arena. The test should confirm that a copy survives arena.Release() and that its texts are not in the arena.

The reader call sites for features, price details and references then pass &pCatalog->TextArena(). The reference type can also be assigned into the arena. Alongside this, CString is learning to tell arena texts by their address instead of a bit in the header, so deciding whether to free a text no longer reads arena memory. Its static_assert on malloc alignment backs up that address test.

The test should append six elements alternating heap and arena, with arena.Contains matching the choice for each non-head element. It should check that walking m_pNext gives the names in order and that GetAt finds each one. Then it should copy the list, RemoveAll, refill the list from the arena and read the third element back. Finally it should destroy the list, release the arena and confirm the copy still holds six elements, the last one "F" and not an arena text.